The bus simulator can only inject silent, bad-checksum, wrong-length or garbage replies. It cannot model a unit that answers in proper form but refuses the request. It also cannot model a central unit whose stored configuration image has a bad checksum. Both need testing, so the simulator should be able to produce them. A refusal should also be limitable to requests whose first argument falls in a given range, for example to certain memory addresses.

Right now a Fault matches on address, optional command, an every/first schedule and a seen counter. ApplyFaults only gets the reply's address and command, so it can't look at request arguments. I'm adding Refuse, which keeps the answer's shape and puts '?' in byte 2, where the acknowledgement bytes 0x44, 0x42 and 0x3E sit. Since the frame is otherwise well formed, the client's validation has to catch it by looking at the acknowledgement byte. I'm also adding argLow/argHigh, which are -1 when unused, so the rule can be narrowed to requests whose byte 4 lies in that range. To make that work, ApplyFaults will take the whole request frame instead of just the address. Every caller in Serve's path has to be updated, and short frames that lack byte 4 must not match a range filter.

MemoryChecksum behaves differently because it alters state. It doesn't corrupt one reply; a CorruptMemories helper damages the central unit's stored image from the first request on, the way a real unit's memory would be wrong. A later write then repairs it, so this shouldn't be treated as a per-frame rewrite. For that to be meaningful, the default memory for type 0 probably has to start as a valid, checksum-stamped image. Tests should check the refusal byte and the argument-range filter, and that the bad checksum shows up in reads and goes away after a write.